In the analysis window, double-clicking a number in the number-analysis grid or the link grid should open the integer-series detail window for the series in that column. The detail window should be a child of the analysis window and should say in its status bar which column was double-clicked. Its input should be filled with the cell's value, and its analysis should already be computed. A number series has no text table, so it should open on the curves page even when the saved last page was the text table. Each double click should open its own window, so users can compare several series side by side.

The detail window, TDetailIntegerFrm, is reached through the global DetailIntegerFrm pointer, and it restores its last page from the saved DetailIntegerSettings. Its PageIdx1 can hold 4, the text-table page. I still need to look at how NumberAnalysisPage and LinkPage handle a double click on ESG_Detail and ESG_Link today. I need to know whether they open anything, and whether they fill in the series. The point of the work is to connect those grids to the detail window, with the cell's column as the source series.

One design question is whether to reuse the single global window or to create a new one each time. The global pointer suggests reuse. However, reuse would replace a series the user is still looking at. So each double click should create a new TDetailIntegerFrm, parented to the analysis window, and DetailIntegerFrm should point to the newest one. Earlier windows must stay alive, and the parent-child link ties their lifetime to the analysis window. The status text should begin with "双击列：" followed by the grid's column title. That tells the user where the numbers came from.

The edge cases are in how pages are restored and how cells are read. A saved PageIdx1 of 4 cannot apply to a number series, because tab 4 is hidden. The window must fall back to index 0 instead of showing a hidden tab, while tab 2 stays visible. The cell value goes into edit1 as an integer string. The analysis has to run right away, so ESG_SelfFB has more than two rows when the window appears. The analysis window's own status text should stay empty, because no error or notice belongs there. The link grid's data column sits at index 9 and the detail grid's at index 1. That is probably why each page has to pass its own column, rather than sharing one fixed offset.

The test saves PageIdx1 = 4 first and then opens the analysis window. For each page, it switches the tab and double-clicks row 2 of the relevant column. It then checks that the window exists and is visible, and checks its parent, its status prefix and the edit1 value. It also checks that tab 4 is hidden, that the current index is 0, that tab 2 is visible, and that ESG_SelfFB is filled. Finally, it double-clicks row 3 and checks that a distinct second window appears while the first one, held in a QPointer, stays alive. Both windows are then closed. The test file needs to include the LinkPage, NumberAnalysisPage and detailSettings headers.